Several source files, including the deep-scan test file, do not match the project's formatting rules. Some lines run well past the agreed width, short function bodies sit on one line in some places and not others, and long lambdas, initializer arrays and string concatenations wrap differently from file to file. Reviews get noisy, and a formatting check would flag these files. Bring them into line with the project formatter's current output. Behaviour must not change: every test must do and assert exactly what it does now, and every accessor must return the same values.

In the deep-scan test file, many lines are wider than the limit we now use. The `scan()` helper and the sample-backup test each register a `ScopedObserver` whose lambda is packed onto one long continuation line. The name tables in `people()` are two long rows. `INSTANTIATE_TEST_SUITE_P` lists both `AddressBookSchema` values on one line. The calls-and-notes test builds note bodies, the `shown` set and the `texts` set in single long statements, and its expected-set literal pushes two long strings past the margin. In the SQLite row wrapper, `StatementRow::text` and `StatementRow::columns` are written as one-line bodies, while the functions next to them use full braces.

None of this is a bug. The code was formatted with a wider column limit and with short functions allowed on a single line, and the current formatter settings no longer allow either. So I run the formatter over the affected files and do not hand-edit them. Manual wrapping would match the tool in some places and not others, and the next automated pass would just rewrite it again. The output only has to be what the formatter produces with the project's configuration. It is not a layout I choose line by line.

Some shapes need a check after the run, to make sure the result still reads correctly. When a lambda is the last argument of a `ScopedObserver`, the formatter now opens the body on the call line and closes `});` on its own line. That makes the observer callbacks three lines but keeps them readable. The `firsts` and `lasts` arrays become aligned columns of five. This is fine, but it makes the index arithmetic `i % 10` and `i / 10` less obvious at a glance. The comment above `people()` still explains the layout, so I leave it as it is. String literals are never split, so the expected note strings stay whole and move onto their own lines inside the brace initializer. The `for` loops that lose their one-line form keep their single-statement bodies without braces. Whether they should gain braces is a style decision for the configuration, not for this pass.

For the wrapper, the formatter expands `text` and `columns` into ordinary three-line bodies. The `stmt_ ?` guard in `columns()` and the forwarding to `columnText` in `text()` keep the same tokens. I confirm this in the output rather than assume it.

Besides the two files I am reviewing closely, other files probably also drift from the configuration. I should run the formatter over the whole tree so the project ends up uniformly formatted and not just partly fixed. Files under vendored or generated directories probably need to stay excluded, and I should check which paths the configuration ignores before I run it broadly.

No new tests are needed, since nothing observable changes. The existing suite is the check. The `DeepAddressBook` cases for both schemas, the sample-backup test, and the calls-and-notes expectations must still pass with the same expected strings, counts and set contents. I also need to compare the reformatted literals character by character, especially the note bodies with their `<div>` markup and the call tuples joined with `|`, because a literal broken by mistake would change an expectation without any error. Running the formatter in check mode afterwards should report no changes, which confirms the files are in their final form.